Qt's built-in texts follow the system language, while the rest of the game is written in Spanish. On an English or French desktop, the file picker's buttons and labels come up in that language. So does the right-click menu of text fields such as the name dialog and the console input, and of text areas. The game should show these texts in Spanish whatever the system language is, so the interface reads as one language. Tests should check this under several system locales, not only a Spanish one.

The current file-dialog test accepts either language. It reads QLocale::system(). Under a Spanish locale it expects "Guardar" and "Cancelar" among the dialog's buttons, and otherwise it expects "Save" and "Cancel". That matches the present behaviour: whatever translations Qt loads, it picks them from the system locale. The suite runs twice, once plainly and once under LANG=es_ES.UTF-8. This makes mixed-language screens the documented norm on any non-Spanish machine, and the game is Spanish throughout.

The cause is that Qt's own catalogues are selected by the locale rather than pinned to Spanish. I want one entry point that loads Qt's Spanish translations from a known folder and reports whether it succeeded. That gives the tests something to assert on directly, and gives a useful message (the folder searched) when the files are missing. I'm calling it installQtTranslations, with qtTranslationsFolder for the diagnostic. I could set QLocale::setDefault to Spanish instead, but that changes number and date formatting and may not reach every Qt-drawn text. Loading the catalogues explicitly targets exactly the strings Qt writes itself. Where the file dialog gets its translations wired in probably still needs a look in the plugin, since this test calls pickSaveLocation without installing anything first.

The file-dialog test becomes unconditional. It drops the locale branch and requires the Spanish button texts in every run. It also collects the QLabel texts and expects "Nombre de fichero:", which catches a partly translated dialog where the buttons are Spanish but the labels are not. Texts get their ampersands stripped, as before. I'm renaming the test group to QtTextsLanguage because it now covers more than the file dialog.

The second surface is the standard context menu. I'll create it with createStandardContextMenu on both a QLineEdit and a QPlainTextEdit, because the line edit and the text area draw their menu texts from different translation contexts. Action texts carry a tab-separated shortcut and accelerator ampersands, so I take the part before the tab and remove the ampersand. Separators get skipped, and each menu is deleted once its texts are read. The test expects Deshacer, Rehacer, Cortar, Copiar, Pegar and Seleccionar todo. It also asserts that some of the English and French equivalents (Undo, Cut and Select All, and their French forms) are absent. That guards against a French system catalogue winning over the Spanish one, or untranslated English leaking through.

The test run list has to change too. tests/CMakeLists.txt should run the suite under fr_FR.UTF-8 and C.UTF-8 as well as es_ES.UTF-8, because the bug only appears under a non-Spanish locale. C.UTF-8 is the edge case where no locale catalogue exists at all. Packaging also has to ship the Qt Spanish .qm files where the folder lookup expects them, or the ASSERT on installation fails. That is intended: a missing catalogue should fail loudly rather than fall back to English.

Together the tests pin down Spanish button texts and a Spanish label in the file dialog, and Spanish texts without those English and French ones in both kinds of context menu, across every locale the suite runs under. They also require that installation succeeds, with the folder named in the failure message.